When a message box closes, keyboard focus does not return to the control that had it before the box opened. On some setups no window manager hands focus back, so keyboard shortcuts and typing go nowhere until the user clicks. After the box is dismissed, focus should return to where it was.

Today showMessageBoxAsync either passes the options to an installed presenter or calls juce::AlertWindow::showAsync. In the second case the callback just forwards the result. The alert is a window of its own, so when it closes nothing in our code puts the keyboard back. Where the window manager does not restore focus, the component that held it is left without it. I'll capture juce::Component::getCurrentlyFocusedComponent() before showing the box. It goes into a SafePointer, because the component may be deleted while the box is open. When the result arrives, I'll restore focus first and then run the user's callback, so the callback can still move focus elsewhere if it wants to.

The restore needs guards. It should skip a null or deleted component, one that is no longer showing, and one that another modal component now blocks. Otherwise we could grab focus into a hidden panel or behind a new dialog. The presenter path stays as it is, since tests substitute it and control focus themselves. A test should show a real box with a focused component, dismiss it, and check that the component holds focus again. A second test should check that a component deleted while the box is open is skipped without a crash.